Units are now part of the worksheet language, so "20 min" and "5 km/h" carry units. The editor still has no colour for a unit word, so units are either left uncoloured or shown as unknown names. Units need their own readable colour in both the light and the dark scheme, so they stand apart from functions and built-ins.

The colour table kColours holds one pair of light and dark variants for each WorksheetColour. The last entry is UnknownName, and a static_assert ties the table's size to that last enumerator. The highlighter is gaining a Unit kind that asks worksheetColour for WorksheetColour::Unit. That value goes at the end of the enum, so this table needs a matching entry at the end. Without it, the lookup would read past the end of the table. I'll pick an olive green: a darker one for the light scheme and a brighter one for dark. Green is not already used by Function (orange), Builtin (teal) or UnknownName (red).

I'll move the static_assert to the new last enumerator rather than drop it. It is what catches the enum and the table drifting apart. A test should check that the Unit colour exists and differs in each scheme, and that a unit word such as "km" in "5 km" gets the Unit format.